When the app starts after a run that did not end cleanly, it offers back the newest recovery copy from the recovery folder. If that copy is damaged and cannot be restored, it stays where it is and is offered again at every start, and sounder, older copies never get a turn. Damaged copies should be moved out of the way but kept for anyone who wants to inspect them. Half-written temporary files left by ended runs should also be cleaned up.

Today `takeOverLeftover` lists `recovery-*.vantrel` files newest first. It skips our own file, takes over the first one whose lock is stale, and returns it. `settleLeftover` later removes that file and its lock. Nothing handles a leftover that fails to restore. So the caller either deletes work it could not read, or leaves it to be offered again on the next start, ahead of any older good copy.

I want a `setLeftoverAside` that renames the taken-over file to `damaged-` plus its name, in the same folder. The new name no longer matches the `recovery-` pattern, so it is never offered again but still sits next to the others for inspection. The rename can fail, for example through permissions or a clash with an earlier damaged copy. In that case I record the path in a `m_passedOver` list and make `takeOverLeftover` skip it, which lets the caller loop and get the next-newest candidate in the same run. Either way I clear `m_leftover` and drop `m_leftoverLock`, so the lock on the damaged file is released. Before listing, I also call `exports::RemoveTemporaryFilesOfEndedRuns` on the folder, so temporary files from atomic writes by dead runs do not pile up.

The header needs `QStringList` and comments on both functions. A GUI test should leave a damaged copy and an older sound one. It should check that the damaged one is set aside once, renamed with the `damaged-` prefix, and that the sound one is offered next. It should also check that the damaged copy is not offered on a second start.